The interactive host window has three gaps. It has no way to turn end-point snapping on and off with F3 or a checkable toolbar button. It can open larger than the usable screen area. Characters typed while the drawing view or transcript has focus do not reliably land in the command input.

Today the header exposes the command input, prompt label and zoom-extents action, and it overrides only closeEvent. Typed text reaches the input through a text handler that the view calls, and the interactive session installs that handler. That couples the view to the session, and it only covers the view, not the transcript. I would rather have the window own the rule: install itself as an event filter on both the view and the command line, and send printable keys to the input. Non-text keys can then stay with the view. This is probably why zoom extents moves from Z to Home, since Z would now type.

Snapping becomes a checkable action with F3 as its shortcut, initialised from the view's state and toggling the view. The session needs an accessor for it so it can echo on/off to the command line. For placement, I add a method that fits the window inside the screen's available geometry and centres it. Before the first show the frame size is unknown, so I reserve room for the frame, and the window is never larger than the interactive size. Tests should type through whatever widget has focus and check the input receives the text. They should also check that F3 toggles the action and that the window stays inside the available area.